A binary PLY file whose header declares far more vertices than the body holds, such as 4000000000 vertices with only one vertex of data, has to be refused with a message saying where the data ran out. A lying vertex count must not be trusted, or a tiny file can make the loader reserve a huge amount of memory or fail without a clear problem.

The broken-file table in the MeshFiles tests already covers a PLY with a hostile list length, where the expected problem contains "truncated". A header that lies about the element count is a different failure. The loader probably sizes its storage from the declared vertex count before reading any bytes, so a count of 4000000000 with a body of only 12 zero bytes (one vertex of three floats) could mean a huge reservation, or an error that says nothing about the file. I want the loader to grow its storage only as vertices actually arrive, or to check the count against the bytes that remain, and to report which vertex failed out of how many.

The loader side needs a look to be sure the count never drives an up-front allocation and that the message takes the form "vertex N of M". The new table entry, "PLY with a lying vertex count", uses binary_big_endian with x, y and z floats and exactly one vertex of data. It expects "vertex 1 of 4000000000", so it pins down both the counting and that the wording names the declared total.